Counting line breaks and finding where a line starts still walk the text one byte at a time. On large texts this makes scrolling and line lookups slow. These operations should be faster and give exactly the same answers as today, with wrapping on or off.

Today `CountBreaks` loops over [from, to). It counts `kCarriageReturn`, and also `kSoftBreak` when `wrapWidth` is nonzero. `GetLineOffset` and `GetLineOffsetClamped` each repeat the same scan in their own way; the latter uses `IsLineBreak`. Tuning only one of the three loops would leave the other two slow, and the three could drift apart. So I am moving the scanning into one shared `break_count` helper. It gets a `count` routine and an `after_nth` routine that returns the offset just past the nth break and reports how many breaks it saw. That lets the helper use a quicker scan in one place. `CountBreaks` keeps its null-text check. It gains an early return when to <= from, so the helper never sees an empty or reversed range from it.

The risk with any faster scan is mistaking bytes such as 0x8D or 0x82 for CR or the soft break. Those bytes differ from them only in the high bit. The test should fill a long random text with such look-alikes, using a fixed seed. With wrapping both off and on, it should compare `LineFromOffset`, `GetLineCount`, `GetLineOffset` and `GetLineOffsetClamped` against a plain count. For `GetLineOffsetClamped` the top line should sit mid-text. The last-line case in the two offset lookups, where fewer breaks are found than asked for, needs care. That path now works from `LayoutColumn`, and I still need to check that this is correct.